The code formatting is inconsistent. Some short functions, such as CFrameWnd::PreCreateWindow and SendCommand, are written on a single line, while their neighbours use multi-line bodies. One constructor call is also wrapped differently from the project's line width. The source should follow one consistent layout across the framework and app files. That keeps reading and reviewing simpler, and formatter runs stop producing unrelated churn.

At present, CFrameWnd::PreCreateWindow and CFrameWnd::SendCommand keep their whole body on the declaration line. Nearby functions like LoadFrame, OnCreate and OnCmdMsg put the body on its own lines. The same one-line pattern appears in the view, frame, document and resource-loading sources. The cause is probably a formatter setting that allows short functions on a single line. I want every function body on its own lines instead. I'll apply the rule across the project rather than editing only this file, or the files will drift apart again. That reach includes re-wrapping the CDC constructor call in the paint code so it fills the line width.

This is a purely textual change. Each body stays a single return or call, and no logic, signature or behaviour changes. The formatter configuration itself probably needs a look so the style holds. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences.